A few assertion lines in the canvas and text-placement tests run past the project's line-length limit, so the formatter flags the file. The same kind of drift shows up in sibling test files. The file should be brought back into line with the formatting style, with no change to what any test checks or reports.

In FillThenFrameCoverTheRectangleExactlyOnce, the ASSERT_EQ that compares each pixel with the blue fill or kPaper carries its "after fill at" message on one long line. In TextIsClippedAndOpaqueUsesTheFillColour, the EXPECT_GT that compares the measureText widths of "a&b" and "ab" has its "the ampersand is drawn" message appended to the end of its second argument line. Both lines exceed the column limit. The cause is purely layout.

I'm moving each streamed message onto its own continuation line, indented the way the formatter places it. I'm not renaming anything or pulling out helper variables: that would also satisfy the limit, but it goes beyond a reflow and makes the change harder to review. The sibling files get the same treatment wherever the formatter calls for it. That sometimes means joining a line back together when it now fits, or realigning trailing comments. The assertions, values and messages must stay byte-identical. No new test is needed; the check is that the existing tests still pass and the formatter reports the file clean.